Adding records to the entry list and freeing them sits inside the directory-listing code, so anything that only handles the entry list, tests especially, has to pull in the whole shell listing and shell headers. Each test fixture also resets the shared shell state by hand, differently and incompletely. The entry list's storage should stand on its own, and tests should start from one consistent, complete clean state.

Today this file owns the entry list's storage. NewEntry allocates a DirEntry with nothrow new and calls RunTimeError(203) if that fails. AddEntry pushes the result onto Entries. FreeEntries deletes every record, nulls each pointer and clears the list, and its header declaration defaults the argument to Entries. None of this is about scanning, sorting or drawing, yet callers that only fill or empty the list must include the listing header. I am moving these three routines into a separate entries module. The listing header will include it, so existing listing callers keep compiling, and tests can include it alone. That is better than leaving them here and adding forwarding includes. Once the allocation leaves, this file no longer needs <new>. The moved code has to keep the 203 error on allocation failure and the default argument, and it still empties the list after deleting the records, so no released record stays reachable before the next scan.

The fixtures currently reset pieces by hand: FreeEntries plus CurrentIndex almost everywhere, LastKey in one, the comparator and paths in another, and Use(ClassVga) in the font file test. I will give them a single reset in the test support code. It resets the flags, LastKey, paths, adapter class, matrix size, entries, index and comparator. A test should pin down that AddEntry appends in order and that FreeEntries leaves the list empty. The suites that now include only the entries and state headers should still build and pass.